The frequency analysis of a bet file can only be produced from the graphical dialog today. I want an `analisis` subcommand that takes a bet file and prints to standard output exactly the report the dialog writes. By default it shows counts, and with `--porcentajes` it shows percentages. Numbers must follow the user's locale, so Spanish gets "87,5%" and the C locale gets "87.5%". A file that cannot be opened must fail with the usual error and print nothing, and a missing argument must be a usage error. This makes the analysis scriptable and identical to what the dialog produces.

The command line already has subcommands that read bet files and report errors such as "ERROR AL ABRIR EL FICHERO (no existe el fichero …)". There is no way to get the analysis report from it, though. The dialog is probably where the report text is assembled now. If I wrote a second formatter for the CLI it would drift from the dialog over time. So I will move the report building into a shared function in files/InformeAnalisis.h, `velmora::TextoAnalisis`, which takes the frequencies, the number of bets, a percentages flag and a QLocale. The dialog and the new `analisis` subcommand will both call it. The frequencies still come from `ContarFrecuencias` over what `LeerApuestasAscii` loads.

Passing the locale in, rather than formatting with a fixed one, is what lets the output honour the user's environment. The subcommand hands over the process locale, so a Spanish run shows decimal commas and a C-locale run shows points. The flag has to be recognised on either side of the file argument. Exit codes follow the other subcommands: 0 on success, 1 when the file cannot be opened (with nothing on stdout), and 2 when the file argument is missing.

The test should build its expected text from the shared function with an explicit Spanish locale. It then compares the subcommand's output byte for byte, in both count and percentage mode, so any divergence from the dialog shows up. Comparing the output only against itself would prove nothing. The input has eight bets, so shares are multiples of 12.5 %. One bet uses a lowercase "m" and the file uses LF endings, to check that the reader is lenient. The percentage check will fail if the locale is ignored.

The test also looks for literal fragments, "1. 7        " and "1. 87,5%    ", to pin down the column padding. It runs the flag-after-file form under the default locale and expects "87.5%". For a missing file it checks exit 1, the exact error text with the path, and empty stdout. With no arguments it expects exit 2. The dialog code also needs to switch to the shared function, and I still have to check how it formats numbers today so that its output does not change.